Adding a system to Favorites always appends a new entry, even when that system is already a favourite. Clicking "Add to Favorites" twice on WGS 84 leaves two "WGS 84" items in the tree and in the saved file. Some hosts want each system to be a favourite only once, so they need an option to ask for that. With the option on, adding a system that is already a favourite should create nothing and instead select the existing favourite. This should hold even when a search has hidden that favourite.

Today the favorites test fixture already has a case showing that a second add of WGS 84 produces `L"WGS 84", L"WGS 84"` under Favorites. For the default behaviour that is fine, and that test stays. What is missing is a host-selectable mode, `oneFavoritePerSystem` on the browser options. In that mode the add command first looks for an existing favourite of the same system. If it finds one, it selects it instead of appending. The base fixture now carries `m_options` and passes them through `SetOptions` in `Browse`, so this test only sets the flag before browsing.

I am keeping "Add to Favorites" enabled for a system that already has a favourite. One alternative is to disable the button when the selection already has a favourite. That would leave the user with no way to find out where it is. Letting the click jump to the existing item gives direct feedback, and the enabled rule stays what it is: enabled for anything that is not itself a favourite item. Once the favourite is selected, Remove is enabled and the description matches that of WGS 84, as for any favourite.

Deciding what counts as "the same system" needs care. A favourite kept by an earlier session is stored with its tag, as in "WGS 84 / UTM zone 33N [EPSG:32633]". The tree shows it without the tag, so the match has to ignore the tag and still find it from the predefined UTM entry. The opposite edge also matters. A local system renamed into Custom has the same definition as "Harbour grid" but a different name, and it must become a second favourite. So identity has to include the name rather than only the definition. The first add of a system not yet present must behave as before: the entry is created and the selection stays on the predefined item.

Search is the awkward case. After searching "Predefined", only the Predefined root is visible and the favourite is filtered out. The add command then has to bring Favorites back, showing just the matched favourite so it can be selected. The filter should not be dropped entirely. The test pins this down by checking the roots before the click and then checking that Favorites holds only "WGS 84 / UTM zone 33N".

The test also checks the saved file. It should list entries in insertion order, with the old tagged UTM entry kept as it was and no duplicates added. The tree, by contrast, lists the children sorted. In the wx UI, selecting a favourite far below thousands of predefined folders must also scroll it into view. That is covered separately in the wx browser test, so this test does not need to deal with it.

To write this test I need `Children` and `NameLocalSystem`, which currently sit in this fixture as local helpers. Other browser tests benefit from them too, so I am moving both into `BrowserTest` and deleting the local copies. `Browse` also now passes `m_customPath` so that renaming into Custom works here. The rest of the fixture, such as `NameDefinedSystem`, stays where it is.